Several GUI test files no longer match the project's code formatter. The include blocks are out of alphabetical order, because "support/program_fixture.h" sits above "support/forwarding_dialog_port.h". Some lambdas and calls are wrapped differently from how the formatter lays them out: some lines run past the column limit, and others are split where they would fit on one line. Running the formatter over these tests produces churn, which hides real edits in review and makes a formatting check fail. The tests should be brought back into the formatter's canonical form, with no change to what any test does.

The settings window test includes "support/program_fixture.h" ahead of "support/forwarding_dialog_port.h", which breaks the sorted order the formatter enforces within an include block. The body has the same kind of drift. In PrinterSettingsTakesANewHeadWithTheMouse, the choose_from_menu call with its done-and-no-top_form lambda runs too long for one line. In the two tests that wait for document.activeElement to become "new_marker" or "width_value", the comparison is broken across two lines even though it fits on one. The wait_until in TheListMenuOpensEditSizeAndTheOverrides wraps its lambda body onto its own line instead of putting the whole lambda on a single continuation line. All of this probably comes from hand edits made without running the formatter.

I'll fix it the way the formatter would, rather than picking my own wrapping. The include moves below forwarding_dialog_port and stays above settings_home. The long call breaks after MenuCommand::PrinterSettings, with the lambda aligned under it. The two activeElement comparisons join onto one line. The wait_until keeps its lambda whole on an indented continuation line. If I choose any layout other than the formatter's, the next format run simply undoes it, so matching its output is the only stable choice.

The same drift shows up in sibling tests. The performance program test and the hot folder fixture test have the same include misordering, and a further test has "support/program_fixture.h" after temp_folder. There are find_if lambdas over caption_popup_items to reflow, wait_for blocks with an extra indent level, an initializer list in the wiring test, a stray blank line before a closing brace, and a few over-long or under-filled lines. These need the same treatment, so the checked files all come out clean in one pass.

Nothing here may change behaviour. Every lambda must keep its body and its captures, and the conditions inside, such as done && !app_->dialogs().top_form() and the edit_done/finished/window_sensitive conjunction, must stay intact. No new test is needed. The check is that the suites still build and pass, and that a formatter run over these files leaves them unchanged.